Today the Windows shell keeps only a tally of its taskbar calls: whether the taskbar list was created, how many progress updates it made, and the results of the last state and value calls. Nothing records the flashes that call for the user's attention. Tests need to follow what a window's taskbar button actually shows across a harvest: every progress state, value and flash, in order, per window, with each result.

At present the shell fills a `TaskbarResults` struct. The constructor sets `created`. `showProgress` bumps `calls`, stores the result of `SetProgressState` in `state`, and, unless the flag is `TBPF_NOPROGRESS`, stores the result of `SetProgressValue` in `value`. That only ever keeps the last result. It loses the order of calls, which window each one was for, and the flag and permille values sent. `alert` calls `FlashWindowEx` and records nothing at all. So a test cannot check that the button rose, paused, failed and then cleared, or that it flashed once at the wall and once at the end.

Making the struct bigger, for example with a vector of calls, would grow without bound and would tie the shell to how a test wants to keep its records. A callback is cleaner: `onButtonCall` takes a `ButtonCall` with a kind, the HWND, the value (the TBPFLAG, the permille, or the flash flags) and the HRESULT. The test decides what to keep. The Qt shell gets a matching `onAlert`. Whether the taskbar list exists becomes `hasTaskbarList()`, read straight from `taskbar_`, so the `created` field goes away.

Edge cases. With `TBPF_NOPROGRESS` only the state call is reported. `FlashWindowEx` has no HRESULT, so I report `S_OK`. The callback fires on the interface thread, so it needs no locking here. Callers of `taskbarResults()` still need a look and must move to the new hooks. A test should pin down the sequence of states and values and the flash count across a harvest.